The written tables never say, and no test checks, what happens when a trait value is missing or a pair of varieties has no distance. Both can arrive as NaN. The output should write both as NA, so that R and pandas read them back as missing instead of failing or getting the wrong value. The table format description should say so too.

The cell-writing rules already turn a NaN into "NA" and the infinities into "Inf" and "-Inf". But the table writer's header only talks about names and shortest-form numbers. Nothing states that a missing value, or a distance for a pair that has none, ends up as NA. The tests also never put a NaN through either table. I want the documented behaviour pinned down rather than implied. So I'm extending the comments in the writer header, the cell header and the input format description, which now says "nan" marks a missing value or a pair without a distance. I'll leave the writing code itself as it is, since the cell path probably handles NaN already.

The test should cover both tables. For Distances, with three names and the condensed {nan, 1.5, nan}, the mirrored cells must be NA on both sides of the diagonal, and the diagonal stays 0. For Values in TSV, NaN must show as NA next to ordinary numbers like -1 and 0.5, laid out by trait. This also confirms that the BOM and the CR LF row endings are unchanged.